Every str passed into the extension, whether as an argument or inside a converted value, has its UTF-8 re-encoded into a fresh bytes object every time. This costs hot paths like engine lookups by id. Where the interpreter already keeps a UTF-8 form of a str, reuse it instead of encoding again. Keep strict handling of lone surrogates.

Today there are two copies of the same conversion. The values code has a private utf8_of that calls PyUnicode_AsUTF8String and copies the result into a std::string. The engine code has its own Utf8 struct and utf8_argument, which does the same encode and keeps a view into the new bytes. Each call allocates and encodes, even though CPython caches a UTF-8 form per str. The module targets the stable ABI, and PyUnicode_AsUTF8AndSize is part of it only from 3.10. So I check Py_GetVersion at module init and resolve the symbol with dlsym, falling back to the bytes path on older interpreters. A compile-time limited-API bump would drop support for older interpreters.

I move Utf8 and utf8_of into the header so both users share them, and rename the copying helper to utf8_copy. With the cached form, the view borrows from the str itself. That means callers must keep the str alive. engine_get's result also must not alias it past the lock, so it builds the Record from copied fields and makes a plain str id for str subclasses. Tests should pin down that a lone surrogate still raises UnicodeEncodeError on both paths, and that non-ASCII keys and ids round-trip intact.